Loading a BMP sheet with a damaged or hostile header can read outside the file's bytes. The header's size fields can add up past the end of the file, or wrap around. Such files should be rejected with a clear error. Normal 8-bit and 24-bit BMPs must keep loading.

Today loadBmp takes the palette's address as &file[14 + infoSize] before it checks the bits per pixel, so it does this even for 24-bit files that have no palette. An infoSize past the file's end means indexing outside the buffer. The 8-bit check, 14 + infoSize + colours * 4 > dataOffset, is done in the header's own width. If infoSize is near the top of its range, the sum probably wraps, passes the check, and the palette then points somewhere arbitrary. Checking infoSize alone would still leave that wrap.

So I start the palette as nullptr and compute its offset in 64 bits, as 14 + uint64_t(infoSize) plus uint64_t(colours) * 4. I compare that against dataOffset and form the pointer only after the check passes, and only for 8-bit files. This depends on dataOffset already being bounded by the file size by the earlier truncation check, which I still need to confirm. Code that reads palette must also only do so for 8-bit files, which needs a look. Tests built with the new bmpFile helper should show that 8-bit and 24-bit files still insert, and that an 8-bit file with an enormous infoSize fails with "BMP palette is truncated".